When a peer sends a large burst of frames and then closes its connection at once, the relay does not reliably hand every frame over before reporting that the connection ended. Frames at the tail of the burst can be lost, or the end can be reported while frames are still waiting. This happens on the host and on a client. Every frame a peer managed to send should be delivered, in the order sent, and only then should the connection's end be reported. Otherwise a player's last messages can silently go missing when the other side quits.

The existing Relay tests cover joining, refusing extra guests and ordinary traffic. None covers a peer that writes far more than one read can take and then disconnects straight away. In that case the socket probably still holds unread bytes when the disconnect arrives. If the read path handles only part of what is buffered each time it wakes, or if the disconnect handling reports the end without first parsing what is left, the tail of the burst is dropped or arrives after the error. I need to check both the host's per-guest socket handling and the client's socket handling, because they may drain their buffers differently.

The fix belongs in the code itself. Each wake-up should parse every complete frame in the buffer, and the end should be reported only once the buffer is drained. I prefer this to having the report wait a fixed delay, because a delay guesses at timing and still loses frames under load. Draining before reporting has no such gap. If parsing is spread over later event-loop turns to keep the interface responsive, the end report has to be queued behind that work, not raised directly from the disconnect signal.

The test needs a burst that is certainly bigger than one read. That is 20000 frames, each an index padded to five digits followed by 200 filler characters, so order can be checked exactly. On the host, a joined guest 1 writes frames addressed to the host (kTagToId plus Pad5(0)) and disconnects. The check counts the "Trame<" events with code 1000. On the client, a plain QTcpServer plays the host, writes wire(0, ...) frames and disconnects, and the check counts code 0.

The check has to pin down three things. First, the count equals kFrames. Second, each payload matches its index. Third, the "Stat" event with code 0 comes after the last frame. A frame arriving after the error resets that last flag, so an error that comes too early fails the test, and so does one that never comes. The waits allow 30 seconds for a slow machine.